The custom-fish feature can be managed from the layout panel, but the pond page on a display cannot use it yet. The host pond page needs to reach `yib_custom_fish` through `page_invoke` so it can ask which display it belongs to, list that display's placed fish, and grow them over time. Feeding should add growth on top of the elapsed time. The first tick must add at most 5 seconds however much is requested, so a pond that has just opened does not jump ahead. Growth must be saved to the pond file. The pond page must not be able to change the catalog or placements.

Right now the test drives everything through the `panel` helper. It adds designs, places koi on the display named "屏幕 1" and rewrites the catalog, and it checks the stored catalog and pond files at each step. The display id is only kept as a quoted string in `display`. The raw value is thrown away, so I can't compare it with what a pond-side `get` returns. I'll keep the raw `primary_id` and build `display` from it. Then the new `sourceDisplayId` check can use plain `json::Value` equality.

What's needed is a second caller, the host page, reaching the same command with its own set of allowed operations. It gets `get` and `tick`, and `catalog` is turned away. The panel already uses `LAYOUT_PANEL_REQUIRED` for callers it rejects, so the pond path should answer `CUSTOM_PANEL_REQUIRED` in the same way for a catalog attempt, not fail quietly. The `pond` helper accepts either an ok result or a rejected response and returns an object with only the error, so both cases can be compared as compact text.

The growth rule carries the edge cases. The first tick asks for 30 seconds and must be clamped to 5.0. Later ticks should use the real time since the previous tick, not the requested seconds. After advancing the clock by 2000 ms, the koi should have 7.0 runtime. With `food` of `{"koi":1}` the expected progress is 127.0, so one unit of food seems to add 120.0. I still need to check where that constant is defined. The stored pond file must hold progress, runtime, feedBonus, windowRuntime and windowBonus in that exact order, so serialization has to be fixed and use one decimal place. Whatever tracks the previous tick probably belongs to each page or display, and it needs the console's fake clock so that `advance` controls it. Outside the test file, the host page must be allowed to call `yib_custom_fish`. The handler must also tell a page caller from the panel and record growth into the pond snapshot.

The test should pin down several things: the display id the pond sees, the 5 s clamp on the first tick, growth from elapsed time plus food on the second tick, and the rejection of `catalog`. It should also check that exactly one fish event went to the host, which is the catalog change made earlier while koi was showing. Tick updates must not emit more events. Last, it should check the exact bytes of the persisted growth fields. The existing checks for disallowed panel callers stay after this block and are unchanged.